The command line has no way to choose the form of the stylesheet rules. Rules are always written in pixels. A state image such as home_hover only gets its own class; there is no option to make it also apply to `.sprite-home:hover`. I want two things. First, an `--pseudo-classes` switch, with `--no-pseudo-classes` to turn it off. Second, a `--units` choice of `px` or `percent`. Percent rules should carry a background-size and an aspect-ratio so a sprite can scale. Both options must be validated, kept by `--save-settings`, and listed by `--show-settings`, like the other build options.

The build settings already hold switches like BaseRule and HtmlPreview. These pass through SheetOptions into the store, are registered in AddOptions as `table.Switch` or `table.Choice`, and are printed by `--show-settings`. The rules' form has no such fields yet. I need to add two: a PseudoClasses flag and a StylesheetUnits value taken from the stylesheet header. Both must go through Convert and StoredSheetOptions so that a saved run comes back unchanged. The store keeps CssUnits as one byte, and the settings test's list of defaults gets two more hex:00 entries.

For the CLI I will follow the existing patterns rather than invent a parser. `pseudo-classes` becomes a Switch, which probably gives it its `--no-` form and its "takes no value" check. `--units` becomes a Choice over a kStylesheetUnits table whose rows have a command word, so WordOf and ValueOf need overloads for that row type. The refusal message then comes from the shared Choice code. It should read "--units: 'em' is not one of px, percent". I'll add that case to BadCommandLinesAreRefused.

Percent output has edge cases. Positions and sizes are fractions of the sheet, so values like 33.3333 need rounding. I keep four decimals, with no trailing zeros, and a tiny negative value must print as 0, not -0. PercentText gets its own unit test for this. For a two-image horizontal sheet with no padding, each image should get background-size: 200% 100%. The first image sits at 0% 0% and the second at 100% 0%, and each rule carries aspect-ratio: 10 / 10. With pseudo-classes on, the hover rule's selector lists `.sprite-home_hover, .sprite-home:hover` while the base rule stays alone.

In the CLI test, each case adds home.bmp and home_hover.bmp and runs with `--save-settings --type bmp --hpad 0`. It compares sprite.css exactly, including the \r\n line ends, then checks the `--show-settings` text for both options. A "last one wins" case pins the order of processing: `--pseudo-classes --units percent --no-pseudo-classes --units px` must behave like plain px without pseudo-classes, and must be stored that way. The preferences dialog also gains two checkboxes. T and E are the accelerator keys for them, and T was the templates box's key, so the templates box moves to A.